While two airfoils are compared, or while the former is shown, the menu and toolbar still offer the rib's own features: spars, holes, leading and trailing edge, tabs, the height readouts and so on. Neither view draws them, so the commands do nothing useful and mislead. The comparison also cannot be inserted with text or turned upside down. These commands should wait while such a view is up and return once an airfoil is opened. Separately, in French, the comparison's status text with two long derived file names should fit whole in a 1280-pixel-wide window.

Once an airfoil is loaded, the rib commands are probably left enabled no matter what the view shows. A user comparing clarky with naca2412 can still reach for the spars button or the leading-edge settings and get no visible result, because the comparison draws only the two outlines, each in its own colour. The former view has the same problem: it draws the former's outline and the inserted text and follows the inverted view, but it has no spars or holes.

I plan to work out the idle set from the view state alone, in one function next to DisplayToggles: given a ViewState, return the commands that wait. If neither compareShown nor formerShown is set, the set is empty. Otherwise it holds the rib's features (Sheeting, the leading-edge menu and piece, Spars, Holes, TrailingEdge, BuildingTabs, ReferenceLines, Blocks, the matching toolbar buttons) and the height, thickness and outline readouts. The comparison adds InsertText and ViewUpsideDown on top; the former keeps both. The other approach would be to disable commands one by one in each view's entry and exit code. That spreads the same rule across several places, and a missed exit path would leave a command disabled for good.

That exit path is the edge case I care about most. Both views end when a new rib or a new airfoil is set, so every idle command must be one that opening an airfoil enables again. Otherwise a command could be disabled by the comparison and never come back. I will pin this in a plain unit test: for compare and for former, the idle set is not empty and every member appears in AirfoilCommands(); with no special view, the set is empty. ChordButton is deliberately left out of the set, because the chord still scales the comparison.

In the main window tests, the existing comparison test should then assert that SparsButton, LeadingEdgeButton, Spars, InsertText and ViewUpsideDown are disabled while ChordButton stays enabled. It should then open e387.dat through OpenRecentAirfoil and check that compareShown is cleared and that SparsButton and ViewUpsideDown are enabled again. The former test should check that InsertText is enabled and SparsButton is not.

The status line is a separate issue. The thickness and camber tool writes files named like clarky_E14.00C2.00.dat, and French captions are longer, so panel 2 can cut the text off at 1280 pixels. Exactly where it gets cut, whether in the panel's width or in how the text is put together, still needs a look when I make the fix. The test switches to the French language file, reloads captions and resizes the window to 1280 by 800. It copies clarky and sd7037 under the long derived names into the airfoils folder, then drives CompareAirfoils through the input window and two nested open dialogs. After processing events, it checks that the panel text contains sd7037_E9.00C1.50 and that its horizontalAdvance is no wider than the panel's contentsRect. This needs std::filesystem for the copies, so I include <filesystem>.

Measuring the text with the panel's own font metrics, instead of checking the string length, ties the test to what the user actually sees. The chosen names are as long as the names the tool gives its files, which makes this a realistic case rather than an invented one.